Every caller that shows a message through the dialogs service passes the caption itself. The same captions ("Ошибка!", "Внимание!", "Информация.") are copied as constants into several files and could drift apart. Messages of a given kind should always carry the same caption, and callers should only need to say what kind of message to show and its text.

Right now `Dialogs::Ask` takes a caption, and both `RateTableFiles` and `MainController` keep their own `kError` and `kQuestion` strings. Every call site that asks a question compares the result with `Answer::Yes`. The caption really depends only on the `MessageKind`, so I'm moving that mapping into a shared `Dialogs::CaptionOf`. Callers will use kind-specific helpers such as `Error`, `Question` and `Information`, which sit on a protected `Show(parent, kind, text)`. That keeps one place that decides captions and stops callers from passing arbitrary ones. I'm also renaming `MessageKind::Info` to `Information` so it matches the Qt icon name, which means updating every switch over it.

`ScriptedDialogs` has to override `Show` and record `CaptionOf(kind)`. That way tests can still check the caption, and they should confirm that each kind produces its expected caption. The default answers stay the same: Cancel for `OkCancel` and Ok for `Error` and `Information`. I still need to check the `Question` default when the answer queue is empty. The helper headers still need updating.